The same whitespace-trimming logic is copied by hand into several places. The level-table tool, the word-list loader and the level loader each have their own version, and they disagree on which characters count as padding. The trimming should live in one shared place. Each caller should keep its present behaviour. Future fixes then happen once, and readers can see which callers trim more than spaces.

This tool reads a text table of levels. It has a local Trim that strips spaces, tabs and carriage returns from both ends. It uses Trim on each whole input line, before skipping blanks and '#' comments, and on each '|'-separated hint, before converting the hint to Win1252 and checking it against kLevelHintSize. The word-list loader and the level loader have near-identical helpers that strip only spaces. I am moving all three onto one Trim in engine/text_trim.h. That Trim takes a string_view and an optional set of characters to strip. Elsewhere it is called with no set, which probably means spaces only. Here I keep a thin TrimLine wrapper that passes " \t\r", so CRLF files and tab-padded fields still parse as they do today.

A wrapper reads better than repeating the set of characters at both call sites. Its comment records why this tool trims more widely. Cases to get right are an empty or all-whitespace line, which must give an empty string so the line is still skipped, and a lone '\r' left by getline on Windows line endings. A test should feed a CRLF line with tab-padded hints and a whitespace-only line, and check that hint length is measured after trimming.